The HTML benchmark measures only one direction: writing a page out as HTML, compared with QTextDocument::toHtml(). Reading a page in is not measured at all, so we have no number for how our markup reader compares with Qt parsing the equivalent HTML. I want the same benchmark to also time reading the example page and the 20 KB grown page, ours against Qt's setHtml() on the HTML Qt itself exports. The Qt rows should carry the Qt-over-ours ratio, and the summary at the end should print the read ratios as well as the export ratios.

Today the benchmark registers two runs per page, Tessel and QtTextDocument, under fixed names kTesselName and kQtName. RatioReporter works on those two names alone. It stores our aggregates by name, attaches qt_over_tessel to Qt's aggregate rows, and PrintRatios prints one titled block with the export goal of at least 10. To add reads cleanly, I'll describe each piece of work as a pair of names plus a title. The reporter and the registration loop can then iterate over a small table instead of growing a second copy of every branch. I'll rename the run functions to ExportTessel/ExportQt so that ReadTessel/ReadQt sit beside them.

For our read I use CWordAnalyzer::Convert on the page's markup into a CMyList, clearing the list after each run. That way freeing the elements is counted, which is fair because Qt's setHtml() discards its previous content inside the timed loop too. Prepared doesn't keep the markup today, only its size, so I'll store a pointer to the BenchPage. For Qt I call setHtml() of page.strQt into one document kept across runs. That is Qt reading exactly what it wrote, so both sides take in the same page. Neither side loads pictures. Bytes per second stay based on our markup size for every row, so the rows compare directly. The read rows report input_bytes instead of html_bytes: our markup size, and Qt's HTML counted in UTF-8.

The allocator is a real concern. A page's elements come to some hundreds of kilobytes. If glibc trims the top of the heap after each Clear, every read faults its memory back in. Whether that happens depends on where the earlier export runs left the heap top, so the read numbers would depend on ordering, not on the reader. I'll pin M_TRIM_THRESHOLD high and M_MMAP_THRESHOLD at 32 MB, which is the farthest glibc would move the mmap limit by itself. Setting either one disables the dynamic adjustment, so I set both. This is done once, lazily, from the read runs, and the reads are registered after the exports so the exports keep the default allocator behaviour. If mallopt reports failure I call Fail rather than measuring quietly under other conditions.

For correctness, Check already ensures the two exports agree. I'll add a check that Qt's read actually took in its own export. The plain text must match the source document, and the counts of "<img " and "<a href=" in a re-export must match. I won't require byte-identical HTML, because an anchor name moves onto the next character on round-trip. Running this once in PageFor means a broken read fails before any timing starts.

In the reporter, prefix matching now has to include the trailing slash. Without it, a name that begins with another name would be counted under the wrong pair. Our rows must be reported before Qt's rows on each page so the ratio can find our time. The registration order keeps that: per comparison, per page, ours first. PrintRatios prints a comparison's title only if at least one page has both times, so filtering down to a subset doesn't leave empty headings.

To check the work, I'll confirm that both read rows appear for each page, that qt_over_tessel shows up only on the Qt rows of each comparison, and that the final summary prints two titled blocks. Running with a filter that selects only the reads should still print the read ratios. The read numbers should also stay steady whether or not the exports ran first.